The main window's drawing canvas does not react to the mouse or keyboard as a design canvas should. Clicking nodes, picking elements, the hover highlight, dimensioning, and closing a zone under edit with Enter do nothing yet. The window only has placeholders: clearing the highlight is a no-op, and a comment says closing the zone on Enter is still to be wired. The canvas should drive the same interactive modes the design logic defines. Dimension points held in pixels should stay correct when the view changes. Until this works, users cannot edit the design directly on the canvas.

Today the window builds a `TelaQt`, wires the side panels in `CollegaPannelli`, and stops there. Nothing turns canvas events into actions on the session. `AnnullaEvidenziazione` is empty. `Form_KeyPress` handles Enter only by reading the scale fields, and skips that for the missing-data map types. The node info callback handed to the spread-reinforcement grid calls `::InfoNodo` inline. So the canvas modes have no owner in the window, and there is nowhere for them to call back into it.

I'll have the window own the input machine. It keeps `ServiziModi`, the `FamiglieModi` built from it, a `MacchinaTela` built with a `ContestoTela` over the session, the view, the canvas and the window itself, and an `EventiTelaQt` adapter that feeds the canvas's Qt events into the machine. All of this is set up in a new `CollegaTela` after `CollegaPannelli`. `FamiglieModi` and `EventiTelaQt` only need forward declarations in the header, but the machine types come from the included design headers. The window also implements `PortaTela`, which means `InfoNodo`, `RipetiComando`, `MostraDialogoZona` and `MostraDialogoCordolo`. The existing `Ridisegna` and `ImpostaPrompt` already cover the rest of that interface. The grid's node callback then goes through the same `InfoNodo` member, so both paths behave alike. I'm keeping the machine in the window rather than in a separate controller because the modes need the window's actions and dialogs anyway.

Edge cases come next. `RipetiComando` has to do nothing when `comandi_` is still null, because commands only exist from `Form_Load` on. Enter now goes to `TastoInvio` first, and only then does the missing-data map check return early. `Ridisegna` must call `AggiornaPuntiQuota` before drawing, so pixel-held dimension points follow zooms and pans. `AnnullaEvidenziazione` should set `ElementoEvidenziato` to -1. Tests should pin down four things: Enter reaches the machine even on missing-data maps, `RipetiComando` sets `UltimoComando`, the highlight resets to -1, and dimension points are recomputed after a view change.